When the launcher starts a target, it runs in the launcher's own current folder rather than in the folder that holds the target. A batch file or a portable tool that refers to files by relative paths therefore fails, even though it works when opened from Explorer. Targets that are file paths on a drive or share should start in their own folder, as they do from Explorer. Addresses, relative names and device paths should be left to the shell. The open-with fallback should start in that same folder.

Today LaunchTarget passes no directory to ShellExecuteW, and StartOpenWith passes none to CreateProcessW. Both children inherit whatever folder this program is in, so a .bat or .cmd that uses relative names looks in the wrong place. I want a small pure helper, declared next to OpenWithCommandLine, that turns a target into its starting folder. LaunchTarget computes it once and hands it to ShellExecuteW. It also goes to StartOpenWith, which gains a folder parameter; an empty result means passing null so the shell decides. I could ask the filesystem for the parent, but a pure string rule is testable without disk access. It also keeps addresses like "https://..." or "shell:startup" from being mistaken for paths.

The rule: a drive letter, colon and slash (either slash direction) gives everything up to and including the last separator. A UNC path with server, share and at least one more component gives the folder with its trailing backslash. Everything else gives "". That covers URLs, mailto, file:, bare names, relative or rooted-without-drive paths, "C:run.bat", a digit before the colon, "\\srv\share" alone, an empty server, "\\?\" and "\\.\" paths, and the empty string. A table test pins each case down. A live test checks that a .cmd records its own folder via cd.